Large CSV files can only be read by building a whole sheet in memory, and reading gives up once a file passes the row limit. Callers importing big CSV exports need to go through the records one by one, and be able to stop early, without holding the whole file as a sheet.

Today readCsv parses the text and builds a Sheet directly. Each field becomes a Cell, trailing empty cells are trimmed, and the read fails with a "too large" message once the row count exceeds options.maxRows. Memory therefore grows with the file, and large inputs are refused outright. I will move the parsing loop into a record-level reader that hands each record's fields, as plain strings, to a std::function visitor. The visitor returns false to stop. readCsv then becomes a thin wrapper that builds cells and keeps its maxRows check. This is better than adding a row-callback flag inside readCsv, because the Cell building and the row cap really belong only to the sheet path.

Some behaviour has to hold in the new reader. The BOM is still stripped. Trailing empty fields are still dropped, and a blank line arrives as an empty vector. maxFieldBytes still applies. When the visitor stops, the reader returns success right away and skips the unclosed-quote check. Tests should pin down that early stop, blank-line records, that no row cap applies, and that readCsv output is unchanged, including its maxRows failure.